The show tests also check how the program handles command-line options: a bad option value, an unknown region, a missing host folder, and the --help and --version output. That is not about running the show, and it makes this file harder to follow. This file should test the show only, without losing the option coverage.

Today RefusesAWrongOptionWithAReasonAndTheUsage sits between the title-block test and the --stats tests. It runs morvane with --frames x and expects exit status 2, a first line starting with "morvane: ", and "Usage:" somewhere in the output. It also expects status 2 for --region secam and for --host /no/such/folder. It expects status 0 from --help with "--frames" in the text, and status 0 from --version with output starting "morvane ". None of that touches playback. It is argument parsing, so I am taking the test out of the Show suite. The title-block test and the --stats tests stay as they are.

Dropping the test could lose real coverage: the exit code 2, the "morvane: " prefix, the usage text, and the help and version output. Before I delete it, I still need to check where those expectations are pinned now. If they are not already pinned somewhere else, they should move to wherever the option tests live, not disappear. This fits the wider tidy-up of shared test helpers (the archive-image builder and the shared sv vertex helper). The remaining Show tests should still pass unchanged.